The test of standards judged against the other materials writes its limit as the literals one and two. If the least number of other standards needed ever changes, the test can keep passing without trying the real limit. The test should try that limit on both sides, and name it so it counts as covering its threshold row.

Today TwoOthersMakeALine builds its cases from the literal vectors {1.0} and {1.0, 1.0}. It expects the one-other case to come back not judged and not off. It expects the two-other case to come back off, with a ratio near 0.7. The number two is the limit the check applies, but the test never names it. A suite-wide test that every threshold row is named by the tests of its check would find nothing here. If the limit moved, this test would also drift from it without anyone noticing.

I'll build two vectors from kLeastOtherStandards, which is probably the name the check's header gives that threshold's value. One vector has one fewer than the limit and the other has exactly the limit, each filled with 1.0. The expectations stay the same: below the limit the result is not judged and not off, and at the limit it is off with a ratio of 0.7. The size_t casts keep the vector construction clean. I'll rewrite the comment to say the constant is two, so the test still reads plainly.